When a unit mixes line-break conventions, its status message reports the wrong line count, because lone LFs and CRs are not counted as line breaks. Such a unit is refused for editing, and it should still report a true line count: every break of any kind should end a line.

Today TUnit::StatusMessage takes the line count from s.GetLineNum on the text's length. The scanner numbers lines by CR LF only. For a unit whose breaks are mixed, loading leaves ErrorCode non-zero, and the message stops after the bytes and lines. The lines part is still printed, though, and every lone LF or CR inside it is silently folded into its neighbour's line. The count comes out low.

I add a CountLineBreaks helper next to LineBreakStyleOf. It counts every break: each CR LF, each lone LF and each lone CR is one. CR CR LF counts as one, to agree with the scanner elsewhere. A small LineCount wrapper uses this helper only when LineBreakStyleOf reports Mixed, as one plus the break count. Otherwise it keeps GetLineNum, so units the scanner accepts still report the scanner's own numbering and cannot drift from it.

The tests should pin the helper on an empty text, a mix of kinds, and runs of CRs before an LF. They should also pin a whole mixed unit with 13 breaks: it is refused, and its message shows the byte size and 14 lines.